The slope-wedge check on the surcharges' earth pressure tables assumes every surcharge scales the trial wedge's increase over the soil one-to-one. A surcharge's items can carry their own coefficient method, as a saved file can give them. Under the textbook's wedge factor (method 4), the wall prints a larger pressure, and the check either flags it wrongly or never sees such a case at all. The matrix should exercise surcharges whose items use that method on a rising slope. The check should read each surcharge's table against that surcharge's own method and stay silent on methods it cannot model.

Today `Check_Slope_Wedge` walks the surcharges in `reihe` and looks up each one's "Erddruck aus Auflast n (p)" table. Where the table has an `eh` column and the surcharge's q is positive, it builds a running maximum of `Probe_Anteil(keil, last, z)` down to `k.hc`. It then compares the table's force at some depth against that trial increase, within a tolerance. Nothing in this ties the expected increase to how the surcharge's items compute their vertical-load coefficient. The increase is always taken as it is, which amounts to method 0.

The wall, however, lets each surcharge item carry a `beiwert_verfahren`. With method 4 the coefficient of a vertical load is the textbook's K_V / cos δ instead of the soil's K_agh. Since K_agh = K_V(ϑ_a) cot ϑ_a, the ratio is tan ϑ_a / cos δ. For φ 30° and δ 20° that is 1.4818 / 0.9397 = 1.5769. So the printed table is larger by that factor, and the current check would report a fault that isn't one. The matrix never sets such items, so the gap stays hidden.

First, the report has to know each surcharge's method. I'll add a `verfahren` vector to `Bericht`, indexed by surcharge number from 0. When building the report in `EveryReportHoldsItsInvariants`, I'll fill it from `w->Bodenprofil.lasten[2 * k].beiwert_verfahren`, the first item of surcharge k. Every surcharge appears to own two consecutive items; that layout is inferred and probably needs a look against how the profile is built. The loop runs up to the smaller of `AuflastAnzahl` and `KW_AUFLAST_MAX`. It falls back to 0 when `lasten` is null or the index runs past `n_lasten`. An empty vector means unknown and also reads as 0, so existing callers keep today's behaviour.

In the check, I'll compute a factor from `Slip_Angle(keil.phi, keil.delta)` and δ when the method is 4, and use 1.0 otherwise. The factor multiplies each trial increase before it enters the running maximum. Any other method I can't model, so the whole comparison is skipped for it rather than guessed. I prefer this gate over, say, scaling the tolerance, because a wrong model would only mask faults. I'll add the method and the factor to the fault message so a reported mismatch shows which assumption it was read under.

To exercise it, the matrix's wall builder will change the profile items after the variant's `aendern` and the print options. The items are set only on a rising slope: `Boeschung == 1`, at least one slope entry, and a height over 0.001. There every item from index 2 on gets method 4, so the first surcharge keeps the sample's items and the others use the wedge factor. The items are set before the save and reopen round trip, so `Read_Text(Write_Text(w))` also pins down that the method survives the file. I have to guard against `lasten` being null and check `j < n_lasten`.

The test that matters is the existing invariant run over the matrix. On sloped variants with more than one surcharge, the second and later tables must now match the trial wedge times 1.5769-like factors, and the first must still match unscaled. A mistake in the pairing of items to surcharges would show up as faults on exactly those variants.